Path checks in FilePath now go through the process's volume list, so the file-system tests need that list running and need to cover a drive the system names but that has no medium: such paths must not exist or count as folders, whatever the letter's case. A recursive DirectoryIterator must give back every handle it holds when closed partway, at any depth, and nothing guards that yet. The test for the process-wide error-mode fallback only passes if it happens to run before anything else looks up the system function, so it breaks depending on test order.

FilePath::exists and isExistingDirectory are moving off the old DETAIL::isListedVolume check. exists will ask VolumeInfo::find with the upper-cased drive, and isExistingDirectory will ask VolumeInfo::findByPath. Both depend on VolumeInfo having been started. The fixture today only sets up drive T and the file-type registry, so I start VolumeInfo in the constructor, after the fake drives are set up so it sees them. I stop it in the destructor before resetDrives. Without the start call, every T: path would probably report as missing and the existing expectations would fail.

To make the volume check mean something in the tests, I add a second fake drive, R, as removable with no medium, pointing at the same base folder. The files really sit under that folder, so a plain FindFirstFileW or GetFileAttributesW would succeed. Only the volume lookup can say no. I expect exists to be false for R:\Docs\a.pdf and isExistingDirectory to be false for the lower-case r: form. Using lower case checks both that findByPath handles the letter's case and that the folder check rejects the path. I write the tests against the volume list and not against the filesystem calls, because the volume list is what the behaviour now rests on.

For DirectoryIterator I want a test that close releases every level it has open, not just the top one. I measure platform::HandleTable::instance().size() before building a Recurse iterator over T:\Docs\, then check the same count after close. There are two cases. In the first, I step until the iterator hands back a directory entry; at that point the sub-folder has been reported but probably not opened yet. In the second, a new iterator walks until it reaches T:\Docs\Sub\c.pdf, so the Sub level is certainly open when close is called. Getting the handle count back to its baseline in both cases is the property to pin down. A version that only closes the current search, or only the outermost one, would fail one of the two. The second iterator sits in its own block so its destructor runs afterwards. Even so, the check is made right after close, so the destructor cannot hide a leak.

The ScopedErrorMode fallback test is the fragile one. The system function is looked up once per process, so calling setThreadErrorModeExported(false) only has an effect if no earlier test has already done that lookup. Putting the test first or running it in its own binary would only hide the problem. Instead I run the body in a fresh process with EXPECT_EXIT and set the death-test style to "threadsafe", which re-executes the binary rather than forking it. A forked child would inherit a lookup that has already happened. That is the point of this choice.

Inside the child, gtest expectations do not travel back to the parent. So I collect the checks into one bool: the process mode is 0x8001 and the thread mode is 0 while the scope is alive, and the process mode is back to 0 after it ends. The child then calls std::exit with 0 or 1, and the parent expects exit code 0. This needs <cstdlib>. Restoring setThreadErrorModeExported(true) is no longer needed, because the child's state dies with it.

No other test in this file should be affected. The fixture changes only add setup and teardown steps. The test for the thread-mode path stays an ordinary in-process test.